The helper that strips user information ("user:password@") from a URL before it goes into the log currently lives in the pac helpers, next to file utilities and user-agent code. Every caller in the tunnel configuration has to reach into the pac namespace just to log a URL, and the function has nothing to do with PAC files. Anyone else who logs a URL has no natural place to find it. The scrubbing belongs with the URL parsing code, so that any component can log URLs without credentials leaking, and the tunnel configuration code should use it from there.

Right now TunnelConfig calls pac::UrlForLog in several places. DownloadPac uses it when it refuses a scheme other than http or https. DoLocalProxyConfig uses it for the PacUrl debug line and the "Download lcl" warning. DoProxyConfig uses it for the RipPacUrl debug line, the scheme refusal, the "VpnIff !Up" warning, the "Download-Rip" result line and the final Proxy summary. The function is declared in the pac helper header between FileExists and RealUserScope and defined in a source file that also holds MakeUserAgent and ParseProxySettings. It has nothing PAC-specific in it. It finds "://", takes the authority up to the first '/', '?' or '#', and drops everything up to the last '@' in that authority.

The Url class and ParsePort already live in the URL module, and CrackHttpsUrl, which this file also calls, probably builds on that module. I'm moving the declaration to the end of the URL header and the definition to the end of the URL source file, after Url::CrackUrl. It stays a free function at the same level as ParsePort, not a Url member. A member would force callers to crack the URL first, and several of these log lines run before cracking, or run when cracking would fail. The scrubber has to work on any raw text. I'm also keeping the body exactly as it is, so the log output doesn't change. In this file the change is mechanical: each pac::UrlForLog becomes UrlForLog. That assumes the URL header is already included here, which CrackHttpsUrl and the Url type suggest, though I should confirm it. I'm also assuming the function resolves unqualified from TunnelConfig, meaning the URL module doesn't wrap it in a namespace I'd have to name. I need to check that too.

The old definition comes out of the pac source and the old declaration out of the pac header, so there is only one definition and no duplicate symbol. Any other caller of pac::UrlForLog elsewhere would stop compiling, so I need to search the project for it and switch those callers as well. While I'm in the pac source, the PROXY_KEY_PRESENT assignment changes to assign(1, '1'). GCC 12 warns falsely on = "1" there, and a comment should say so, so nobody reverts it. The stored value stays "1".

The edge cases carry over unchanged, since the body is identical. Text without "://" comes back untouched, which covers paths and empty strings. An authority without '@' comes back untouched. A URL with no path, query or fragment after the host keeps working because of the npos branch. rfind is what handles a password that itself contains '@'. An '@' that appears only in the path or query is left alone, because the search stops at the first '/', '?' or '#'. One thing to watch: "file://" has no authority after the slashes, so it takes the no-'@' path and comes back as is.

Tests should move with the function, or be written for it now, next to the URL tests. They should pin down: a URL with "user:pass@" loses exactly that prefix, and the scheme, host, port, path, query and fragment survive. A password containing '@' is fully removed. An '@' after the host is kept. Input without a scheme separator, and an empty string, come back unchanged. Authority-only URLs with and without credentials behave correctly.

A build check should confirm that the pac headers no longer export the name and that the URL module does. Existing tests that exercise ParseProxySettings should still see PROXY_KEY_PRESENT set to "1".